The render options hold every picture setting as a loose field: size, mode, batches, quality, gamma, brightness, palette, background, depth, seed and threads. A separate function then copies them into the renderer's request. Every new picture setting means editing both places, and the copy can drift out of step with the parse. The command line should fill in the picture request directly, so that one definition serves both the parser and the renderer.

RenderOptions carries batches, quality, seed, scale, mode, supersample, gamma, brightness, palette, background, depth and threads as its own members. pictureRequest(options) rebuilds a PictureRequest from them before runRenderJob calls planPicture. That is a field-by-field copy, and forgetting one field there would go unnoticed. I'll replace all of those members with a single PictureRequest picture member and drop pictureRequest. runRenderJob then passes options.picture straight to planPicture. Its own uses of batches (the drawing check, value_or(1) > 0) and scale (writeTable, scaledMaps, writeWithHandles) move to options.picture.
The catch is the option table. numberOption and choiceOption take a member pointer into RenderOptions. Rather than write a second set of row helpers, I'll template them on the owner class. Two small field overloads then resolve a RenderOptions member or a PictureRequest member through options.picture. The defaults that used to sit on RenderOptions need a look: gamma 2.2, brightness 1.0, Rainbow, depth 8, threads 0, scale 1 and supersample 1 must hold on PictureRequest itself, or parsing with no flags changes the picture. The parse tests have to write o.picture.* for the expected values. They should keep pinning that the PictureOptions case, the seed extremes and zero batches all land in the nested request.